The Form class has no way to say how a form is shown: it always comes up in the normal state. It also cannot look at keys before its controls do, and it cannot carry a help context for F1. Dialogs being ported, such as the options dialog, need all three. They must open maximised or minimised when asked. They must catch keys like F1 or shortcuts at form level and be able to swallow them. Their window must also carry a context help ID that the help system gets. Without this these dialogs cannot act as expected.

Today Form::Show calls ShowWindow with SW_SHOW on both the modeless and the modal path, so a form always appears normal. PreTranslateMessage only tries access keys on WM_SYSCHAR, then hands the message to IsDialogMessageA, which means a form never sees a key before the focused control does. Nothing sets a context help ID on the window. I want a WindowState property with 0 for normal, 1 for minimised and 2 for maximised, plus KeyPreview with a Form_KeyDown hook, and HelpContextID.

For the window state, I keep a windowState_ member that means "the state to show a hidden form in". WindowState() reads the live state from IsIconic/IsZoomed while the window is visible, and returns the stored value otherwise. A private ShowCommand() turns the state into a show command, and Show uses it. State 0 maps to SW_RESTORE on a visible window, so a minimised form really returns to normal; on a hidden one it stays plain SW_SHOW. Hide records the current state first, so a hidden form reappears as it was. Unload resets the state to 0. SetWindowState ignores values outside 0–2.

For key preview, PreTranslateMessage needs access to keyPreview_ and to the protected hook, so it becomes a friend. It sends WM_KEYDOWN and WM_SYSKEYDOWN to Form_KeyDown with a Shift mask built from GetKeyState: 1 for Shift, 2 for Ctrl, 4 for Alt. If KeyCode comes back as 0, the key is swallowed. The help ID is applied in Load and again on set while a handle exists. Tests should cover F1 reaching the help ID, and a dialog shown, hidden and re-shown in each state.